The encoder and decoder work loops quietly turn a negative group or line count into zero, but only when sizing buffers. The same raw counts are still used right afterwards, so the guard hides bad configuration instead of catching it. The buffer sizing should use the counts directly.

In da_QSpecsEncoder::work the arrays vector is sized with count clamped to zero. The loop condition still compares array_input->queued() against the raw count, though. In da_QSpecsDecoder::work, item_alloc gets lines clamped to zero, but read_z_seq gets the unclamped lines. So the guard is half-applied. A negative value would still reach the rest of each function, and sizing alone would look correct. I drop the clamps and size from count and lines directly. I don't spread more clamping through the loops.

This relies on groups and lines never being negative. That probably belongs wherever they are read from the global settings, and it still needs a look to confirm such a check exists. Zero is the edge case that matters: an empty vector and item_alloc(0) behave exactly as they did before, since the clamp never changed a zero. A test should round-trip packets through the encoder and decoder with zero and positive groups and lines. If construction-time validation exists, it should also check that negative values are rejected there.